When the app installs an update and relaunches, it can restart while the backend is still busy or while the workspace page still has unsaved or in-flight work. Before an update is allowed to relaunch the app, the backend controller should confirm that the backend has no active work and that the open page agrees to being relaunched. Otherwise the relaunch should be held back so work is not lost.

Today BackendController knows its backend URL, whether it is still starting, and the WorkspacePage it drives, but it has no way to say whether it is safe to go away. The update controller has no hook into it, so a relaunch after an installed update proceeds blindly. I want two coroutines. hasActiveWork asks the backend's update-status endpoint and returns an optional bool, where an empty optional means the state is unknown. prepareForUpdate gates the relaunch. With no URL it returns true unless the backend is still starting. Otherwise it needs a definite "not busy" answer: both unknown and busy return false, so an unclear answer defers rather than risks lost work. It then asks the page through runAsyncFunction with pagePreparationScript, and pageAgreesToRelaunch decides. A missing page counts as agreement.

The status request does not follow redirects, since a redirect is the backend's own reply. It is bounded by statusTimeout and updateStatusMaxBytes, and classifyUpdateStatus interprets the result. The controller can be destroyed while a request is awaited. So I guard with QPointers for the controller and the page, and askUpdateStatus copies the URL and touches nothing of the object after the await. main wires this into UpdateController::setPrepareForUpdate. Tests should pin the starting case, the unknown and busy refusals, the redirect handling, the missing page case, and the object being destroyed mid-await.